The program gives a newcomer no way to find out what it is or how it works. The bar's buttons have no tooltips, F1 does nothing, and the setup window's Help and About buttons are not wired to anything. Help should open from anywhere. About should name the program, its version and licence, and say where settings and screens are kept. Ctrl+S in the viewer should open the same save dialog as Save.

This test file drives the forms through a fixture that records file dialog requests and message boxes. The current test only checks that fSetup->btnSave becomes enabled when a snapshot is taken and disabled when it is removed. I'm going to hook fSetup->btnHelp and btnAbout up to main-form handlers and give every control on the bar a tooltip. An application-wide F1 shortcut will open the same help window. About goes through the Messages service instead of a raw QMessageBox. That keeps it recordable in tests, and it puts the caption "About Us" and the text next to each other. The text carries the version, the licence line and CurrentDir, so the user can find setup.ini and the Screens and Stamps folders.

The tests need to pin down several things. fViewer->SavePicture(), which is what Ctrl+S calls, must raise exactly one file request titled "Save Screen" while a snapshot exists, and none once it is removed. That way the shortcut can't save an empty picture. Clicking Help must leave a visible top-level window titled "Screen Quillet Help". About must produce one message whose text contains "Screen Quillet 1.", "Licence: " and CurrentDir. Every QAbstractButton under fMain needs a non-empty tooltip, so a button added later without one fails the test by name.